The window that lists the items not copied shows only what the status tip carries. It cannot show the full list of a run or reach the run's log. Desktop notifications also look the same whether they report a failure or good news. Both front ends, Qt and Win32, should get the whole sorted list and the log path after every run, and should be able to tell a failure notification from a good-news one.

Today the Window interface has ShowFailureList, which works from the notCopied text of the last SetStatus. In the Qt front end, SetStatus also pushes that text into an open FailureList. That text is what the tip shows, so the list window can never hold more than the tip or offer the log. Notify takes only a title and text, so the notifier cannot style a failure differently from good news. I'll add a virtual SetFailureList(vector of lines, logPath) with an empty default, so front ends that ignore it still build. Notify gains a bool failure. The lines go by value so an implementation can take them over.

Each front end keeps the lines and the log path itself. The Qt one converts them to a QStringList and refreshes an open list window. SetStatus stops feeding the window. When no list has been set, ShowFailureList falls back to splitting notCopied_ on newlines, so a status set on its own still lists what its tip shows.

Changing Notify's signature breaks every override, so the Win32 and Qt frmMain and the notifier must follow. Callers in the controller need a look so each passes the right flag. Tests should check that SetFailureList reaches an open window, that the fallback applies, and that the flag travels to the notifier.